The GLSL that samples the fast blur kernel (the 19 weighted taps, clamped to the texture, along x or y) can only be produced inside the blur shader's source file, where it is built into a full one-axis fast pass. Other shaders that want the same fast blur inline, without their own copy of the loop and weights, cannot get at it. The tap-emitting text should be reachable from the kernel's own interface. The existing fast blur passes must keep generating the same shader source.

Today FastMain, in an anonymous namespace, opens main(), declares l_Sum, and then loops over TFastBlurKernel::TapCount. Each tap it emits is a tex2D of _Input at TEX0 offset by FirstTap + i over _Width, clamped to 0..1 and scaled by Weights[i] formatted with %.10f. Then it writes l_Sum to o_FragColor. The taps are bound up with the main() wrapper and hidden in the anonymous namespace, so nothing outside that file can reuse them. That is the real problem.

I'm moving the loop into a static member, TFastBlurKernel::GLSLTaps(bool AVertical). It returns only the accumulation statements and sits next to FirstTap, TapCount and Weights, which it reads. FastMain then becomes the fixed prologue, plus GLSLTaps, plus the epilogue. I could instead expose FastMain itself, but a caller that needs the taps inside a larger main() would have no use for the wrapper. The snippet relies on the caller declaring l_Sum as a vec4 and providing _Input, TEX0 and _Width. I'll write that contract in the header comment, and the header needs <string>. The format string, line buffer and weight formatting move over unchanged, so the emitted text should match byte for byte.

A test should build FastMain(false) and FastMain(true) and compare them with the old output, or at least check for 19 tap lines with correct axis placement (vec2(k.0 / _Width, 0.0) horizontally, vec2(0.0, k.0 / _Width) vertically) and weights. It should also check that GLSLTaps on its own contains no main() or declaration of l_Sum.